The corner-colour helper in the engine test utilities runs ffmpeg and reads the pixel back through a pipe on stdout. This does not work well when the tests run under sanitizers, where the child process needs to be spawned plainly. Tests that sample a frame's corner colour should behave the same in sanitizer runs as in normal runs, without relying on a captured pipe.

Today CornerColour starts ffmpeg with a QProcess, sends the single rgb24 pixel to stdout, waits up to 30000 ms, and then reads standard output. Under sanitizer builds, spawning a child whose output we capture through a pipe is the problem. The fixtures support code already has Fixtures::Run for launching tools, so the helper should go through that. The process setup then matches the other helpers, and ffmpeg can be spawned plainly. I'll have ffmpeg write the raw pixel to a file from PathIn instead of "-", and pass "-y" so a leftover file from an earlier call gets overwritten rather than blocking on a prompt. After that I open the file and read three bytes.

The failure handling stays the same. A non-zero exit code, a file that fails to open, or fewer than 3 bytes all give 0xFFFFFFFF. The bytes are still packed big-endian into RGB, and the QProcess include can go. The timeout now depends on whatever Fixtures::Run does, and that probably needs a look. A test should confirm that a known solid-colour clip still returns the expected packed value, and that a bad input path still returns the sentinel.